Settings dialogs are locked to the size they are given in code. With a larger system font or a longer caption, their controls get cut off or crowded, because the window cannot grow. Each settings window should keep its usual size at the usual font, but grow whenever its layout needs more room, so every text stays readable.

Today the SettingsForm constructor calls setFixedSize(client) once and never revisits it. The client size was picked for the usual font. When a larger font or longer text makes the layout need more, the dialog stays clamped to that size and squeezes its contents. The spin boxes made by upDown have the same problem on a smaller scale, since setFixedWidth(72) stops them from widening. I could just drop the fixed size, but the windows are meant to be fixed-size modal dialogs, and the stated size should still act as the floor. So I keep the client size in a member, and sizeHint returns it expanded to QDialog's own hint.

The window still has to follow font changes and text changes after construction. For that I override event: after the base class handles it, on LayoutRequest or Polish, and only when a layout exists, the window re-fixes its size to sizeHint. It calls setFixedSize only when the minimum or maximum size differs from that hint, so it does not trigger layout churn on every event. The upDown spin box gets a minimum width of 72 instead of a fixed one. A test should check two things. At the usual font, each form's size still equals its client size. With a larger font, the form grows to at least its layout's minimum and no control falls below its size hint.